The workbench class has grown too big. It already hands export, online update and calculation to separate services. Formula search is the exception: its parameters, formula counts, background events and the writing of search results back into the book are still declared and carried directly on the workbench. We want search to live behind its own service, reached from the workbench the way the other services are. The behaviour of writing results must not change at all, including appending, replacing, renumbering, the selection flags, atomic failure and refusal during an online update.

Today the workbench header holds the whole formula-search surface. That includes searchParameters, formulaCounts and the history-window helpers. It also holds the SearchEvents callback struct, the ResultWrite and ResultPath enums, and DeletionOutcome, which deletion and result writing share. Callers such as SearchWindow::writeResults and the tests call workbench.writeSearchResults directly. The workbench already exposes exports(), online() and calculation() as services, so search is the odd one left inline. That is the main reason the class keeps growing.

My plan is to add a search service and give the workbench a search() accessor, with a const overload, returning a member, in the same style as the existing accessors. The search members move there. DeletionOutcome can't stay in the workbench header, because the new service needs it and the workbench still uses it for deletions. It moves into its own header, and the workbench includes that header and the search service header. I thought about keeping thin forwarding methods on the workbench so callers don't change. That would leave the surface as wide as it is now, which defeats the point. So I'm changing the callers instead.

The service still has to reach workbench state. writeSearchResults bumps bookVersion, moves the shown list's position and flags, triggers compaction, and is refused while an online update runs with kOnlineUpdateBusyMessage. So the service probably needs a reference back into the workbench's store, list and change notification. I need to check how the other services are wired and copy that. The busy check must still fire from the new entry point, because the changes test expects writing results during an online update to be refused like every other change.

Several edge cases have to survive the move exactly as they are. Appending a batch twice adds nothing, and the formulas are renumbered. Replace empties and refills only the tables it names, and later results into the same table add to the earlier ones. A failed compaction still counts as a completed write, and its reason goes into compactionWarning. A failure in the middle, such as a result naming table 9, leaves every table as it was. The error then mentions "公式库没有改变", the book version and position don't change, and no compaction runs. An empty Replace is a no-op. The Scheme path keeps the position. It preserves the existing flags when it writes into other tables or when a result matches a formula already listed, and it selects what it adds. On Replace it drops the old flags. Each result also keeps the kill/keep sense it was found with, while the window's kill flag is left alone.

Beyond the header, the SearchWindow call site changes to workbench_.search().writeSearchResults. Every test that writes results changes to go through search(): the search-results tests and the online-update refusal test. Any other caller of searchParameters, formulaCounts or the SearchEvents-based runs needs the same treatment, and I'll let the compiler find them.

The tests themselves stay as they are apart from the call path. The existing assertions on texts, flags, selectedCount, position, bookVersion, the compaction count and the warning text already pin down the behaviour. If they all pass through search() unchanged, the move has preserved everything. The refusal test shows that the busy guard still covers the new route.